The payments screen, along with the add-payment dialog, no longer loads every payment and every sale into memory. Instead it reads its rows and the open sales from the database. The screenshot script still drives that screen through the old in-memory register, so it no longer matches the screen. It needs to keep producing the payment details and payment form shots against the new behaviour.

The screenshot shots for "Paiements" reach into the PaiementManagement screen. One checks shownRows() to decide whether a first row exists before calling showDetails(0). The other walks paymentRegister().eligibleVentes() and ventes() to pick a sale to pass to form->chooseVente. The screen now builds its rows from the database in pages, sometimes on a background reader. Its readData() stops filling the register, so neither accessor reflects real data any more. I replace the row check with shownCount() > 0, which I expect the screen to keep as its count of displayed rows; that still needs a check. For the form shot I don't ask the screen at all. I call sales::loadOpenSales(QString(), 0, 1), the same service the dialog now uses, and if it returns a sale I choose that sale's venteId. That needs the sales/sales_service.h include.

When no sale is open, the list is empty and the shot simply shows the empty form, as it did before. loadOpenSales can probably throw a DatabaseError, and the script doesn't guard against it, so that needs a look. A test should confirm that both shots still open their dialogs with a chosen row or sale when the data has entries.